The party buff editor, the character spell page and the inventory page each build their number fields with their own near-identical local helper, repeating input mode and spin range. Free-text and digits-only fields should be configured in one shared place, so they stay consistent.

Today PartyBuffEditor's anonymous-namespace buffEdit creates a NumberEdit, switches it to NumberEdit::FreeText and sets the spin range to -16383..16383. CqelEditPage7's fieldBox does the same and also sets the value to 0. CqelEditPage4's numberBox uses DigitsOnly with the same range. Three copies invite drift, and they already differ on the initial value. I want one static factory on NumberEdit for the free-text case, which replaces buffEdit and fieldBox. For the digits-only case, plain construction should be enough, probably by making DigitsOnly and this range the NumberEdit defaults. That beats adding a second factory or keeping per-file helpers.

In this file, m_days, m_hours, m_minutes and m_power switch to the factory, and the buffEdit helper goes away. selectPosition stays. I still need to settle whether the factory sets the value to 0, since fieldBox did and buffEdit did not. A test should check that a factory-made edit accepts free text within ±16383 and that a default-constructed one is digits-only with that range.